The way the program handles the end of the desktop session sits in a small helper class in the start-up file. That helper does nothing but call back into the application object's quit-without-questions path. It should live with the application's other quitting logic, documented there, so the whole shutdown behaviour reads in one place. What happens at session end must stay exactly as it is today.

Today main installs a SessionEndWatcher, a QObject parented to App that keeps a reference to it, as an event filter on the QApplication. It reacts only to a Quit event aimed at QCoreApplication::instance() that is spontaneous. That is how Qt's X11 plugin delivers the session manager's Die. For that event it calls App::QuitWithoutQuestions and swallows the event. Anything else returns false, so Qt's own posted Quit after the last window closes still goes through. The class exists only to forward to App, while the quitting code (QuitWithoutQuestions, FinishQuitWithoutQuestions) already lives in App. So I make App itself the filter: a protected eventFilter override with the same three conditions, installed with application.installEventFilter(&app). The explanatory comment moves to the header, and main keeps only a pointer to it.

For events that don't match, I defer to QObject::eventFilter instead of returning a bare false. That is the usual form for an override and probably behaves the same. Lifetime doesn't change: the old watcher was a child of app and died with it, and now the filter is app itself. The session-save comment and the singleShot start-up path stay as they are. A test should send a spontaneous Quit to the application and check that it is consumed and the quit-without-questions path runs. It should also check that a posted, non-spontaneous Quit and unrelated events pass through untouched.